The materials report cuts its fixed-width text fields (vendor, name, code, unit, site names) to fit each column. That cutting happens inside the report and cannot be tested directly. Expose it so tests can check that fields are cut to size without splitting a double-byte character.

Today the report source has a file-local helper, CutMaterialField, that takes a std::string and a byte count. It copies the text into a null-terminated buffer. If the text is longer than bytes - 1, it calls CutSjis at bytes - 1. The callers pass the field size with the terminator included: 51 for code and vendor, 41 for name and specification, 10 for unit, 15 for the quantity, 201 for the group name and 9 for a site name padded with six blanks. Because the helper sits in an anonymous namespace, a test can only reach it through whole-report output, and that output is a poor way to check boundaries.

I'll move the helper out of the anonymous namespace and declare it in the reports header as MaterialField. It will take a std::string_view, so string literals and char arrays pass without an extra copy. The header will also gain the string and string_view includes. The body stays as it is, and every caller moves to the new name.

A test should pin down a few cases:
- A 60-byte wide text into field 51 gives 50 bytes.
- An odd leading byte makes the cut fall mid-character, which yields a trailing blank.
- Short text passes unchanged.
- Padded site names cut to 8 bytes.
- The result never exceeds fieldBytes - 1.

I'd also add a preview check that a level-0 material's site column stays blank.